Every burst of unrecognised data writes its own log line naming the sender's IP and port. Anyone who can reach the receiver can flood the log this way and bury the lines that matter. Unrecognised data should still be reported, but at a bounded rate, with a periodic count of the bursts that were not logged individually.

Today Event_Intake::Unrecognised builds a line from the address and port and calls Log_Line for every burst. Its only input is the peer, so it has no idea of time. The cause is plain: the number of log lines grows with whatever an outsider chooses to send. The receiver port is also gaining rate-limited refusal lines, and those use a shared Rated_Log_Line helper. I'll give the intake its own Rated_Log_Line member, described as "bursts of unrecognised data received in the last 10 s", and route through its Occurred call. Unrecognised will then take a now_ms steady-clock argument. That keeps the intake free of any clock of its own and lets the port supply Clock_Ms, which a test can replace.

The message text should be built in a lambda so that it is only formatted when the line is actually logged. Under a flood, the bursts that are suppressed then cost no string work. A count line only appears when something calls the helper, so the intake needs a way for the receiver's timer to ask for it. I'll add Log_Counts_Due, which forwards to Log_Count_Due. Callers of Unrecognised will have to pass now_ms; the read path probably uses the time of the read. Tests should check three things: the first burst still logs the IP and port text, repeated bursts inside the window produce no extra lines, and a count line appears once it is due.